When the progress window closes after a long operation, the owner window sometimes fails to get the activation back. The user is then left with no active window, or with another program's window in front, and keyboard focus is not restored to the control that had it. If this program had the activation before, in either the progress window or its owner, the owner should end up active with focus restored. A window from another program that the user switched to should keep the activation.

Today the destructor re-enables the owner and destroys the progress window. It restores focus_ only if GetActiveWindow() already returns owner_ at that point. The system hands off the activation when the window goes, but the handoff can land elsewhere or arrive late. When that happens the check fails and nothing is restored. So I need to record who is active before the destroy. If it was window_ or owner_, this thread had the activation and the owner should take it back explicitly with SetActiveWindow. I don't want to just call SetActiveWindow unconditionally, because that would take the activation away from another program the user moved to while the work ran.

The owner may already be gone after a close request to the Form, so I compute the IsWindow check once and guard every step that touches the owner with it. The existing focus restore stays as it is, with its IsChild and active-owner checks, but it now runs after the reactivation. Tests should cover three cases: the progress window is active at close; another process's window is active at close; the owner was destroyed early.